The site window reads and audits each page under a folder, but it never checks the pages' links, so broken links and what links into each page go unreported. The window should run the site layer's link check as part of its read and get each page's link findings once every page is read, with the folder standing for the site root "/".

Right now readingOptions builds the site layer's audit options for the window. Each page is audited alone, with its hash, the head's checks and widths, and its path below the folder. The reader hands pages over through pagesRead and reports the end through finished. Nothing turns on the link check. Link findings only mean something across the whole site: linksIn for one page depends on every other page. So they cannot ride along with each page's row. The site layer now offers onLinkRows for callers that show rows as they are read. It fires once every row is handed over, with one row per page in page order, and gives none when the run is cancelled. I mirror that with a new linksRead signal on the reader, which comes after the last pagesRead. I am not folding the results into finished.

Root-relative links need an addressing in which the folder stands for "/". readingAddressing supplies that, and it needs the SiteAddressing forward declaration. The reader's implementation must pass it to the audit and emit linksRead from onLinkRows. The window then has to connect to linksRead. A test should check that linksRead arrives after every pagesRead, that it arrives once, and that it holds one entry per page. It should check that nothing arrives when the read is stopped. It should also check that a root-relative link resolves against the folder.